UTF-8 checking and repair is written out several times: in the mesh code, in the shell's refusal text, and in the device-link code, and the device link also has its own URL encoding. These copies can drift apart in what they accept or replace. One shared implementation of each is wanted, so that all callers, including this fuzz target, behave the same way.

Today this fuzz target reaches into the device link for everything. It uses pexil::devicelink::is_valid_utf8 to check a value returned by param. It builds text with decode_utf8_lossy, which gives one replacement character per maximal subpart. It rebuilds a query with urlencode and then checks that param decodes it back to the same text. Those helpers are moving out. The UTF-8 functions go into a base header in the pexil namespace, which also holds the mesh's sequence-length check. Percent encoding becomes percent_encode in base. Only param stays in the device link, in its own query_param header. So the target has to follow: new includes, the namespace-level is_valid_utf8, percent_encode, and replace_invalid_utf8.

The care point is the replacement policy. The shared function takes a Utf8Replacement, and the shell refusal code wants kPerByte. This target should keep the old device-link behaviour, so it passes kPerMaximalSubpart, which is the way browsers decode. The property being pinned down stays the same. Any value param returns is valid UTF-8, and percent-encoding repaired text and then parsing it back gives exactly that text. That now tests the shared encoder against the device link's decoder.